Several test sources, including the helper that builds synthetic XML patches (Resource, Norm, GeneratePatch), don't match the project's formatter settings. Some lines run past the column limit, line breaks inside long string concatenations are inconsistent, one include is out of order, and there is stray trailing whitespace. Running the formatter over the tests produces a pile of unrelated churn, which makes real changes harder to review. I want the test code brought into formatter-clean shape so a formatting check passes, with the generated XML and every test's behaviour left exactly as they are.

The generator builds each XML element by joining string literals, numeric codes from Code(...) and std::to_string values with +. Some adjacent literals are split across lines with no operator between them, so the compiler merges them. Several of these expressions run past the configured column limit. In Resource, for example, the machine branch puts the opening of the kod attribute and the whole Code call on one line. In Norm, `code` and the trailing literals are packed onto lines together. In GeneratePatch, the opening XML declaration is held in a continuation indent that the formatter would not pick. The other test sources have the same kind of drift: a long chained ternary in Attr, constructor initializers and lambdas on single long lines, hand-aligned trailing comments, an include out of order, and a line with trailing whitespace.

The cause is only that these files don't match the formatter's layout, so any later run rewrites them. I want to apply the formatter's own layout rather than tidy by hand. If I choose my own alignment, the next run will just move things again. The string-heavy XML templates tempt me to fence them off with formatter-off markers, or to rewrite them as raw string literals so the markup reads naturally. Both would change more than needed. Raw literals would also mix awkwardly with the interpolated codes and indices. So I'll let the formatter break at the + operators and leave the literal contents alone.

The main edge case is the literals themselves. A break is safe only at a + or between two adjacent literals. It must never add, drop or move a character inside a quoted piece, including the escaped quotes, the Cyrillic attribute values, the spaces before the next attribute name, and the embedded newlines. The interpolation order matters too: `code` is used three times in Norm's pvr element, and std::to_string(index) appears in both Resource branches. After reflowing, each must sit between the same two literal fragments it did before. The SQL strings in the security test have the same risk, and one of them splits a literal right after the opening quote of a quoted value. The concatenated text has to come out identical.

Nothing outside formatting should change. There are no renamed identifiers, no logic edits, and no changed test expectations. The reordered include is just alphabetical sorting, and the includes involved probably don't depend on their order. That is still worth a compile to confirm. The comment realignment in the BadInput struct only touches whitespace.

For verification, the test suite should pass unchanged. That shows the fault-injection, security and bad-input cases still see the same inputs and journal lines. To pin down the generator in particular, I'd compare the output of GeneratePatch for a fixed PatchShape before and after the reformat and expect it to match byte for byte. Running the formatter over these files a second time should then leave them untouched.